The tests use two separate temporary-directory helpers that do the same job. `test::ScratchDir` is used in the action and command-runner tests, and `test::TempDirectory` lives in a notifier test header. Test code should use one shared helper instead of several near-identical ones. That keeps fixtures consistent and stops new tests from choosing between them.

The ActionRunnerTest fixture keeps a `test::ScratchDir` member. To get a path inside it, the test builds `(dir_.path() / "missing").string()`, which treats `path()` as a filesystem path. Other suites use `test::TempDirectory`, whose `path()` returns a string and which has a `file(name)` accessor that gives back a full path string. The notifier header also has to drag in gtest and cstdlib just to define that class. The plan is to replace both with one helper, `test::TempDir`, in its own header, and have that header expose `file(name)` returning a `std::string`.

In this fixture I switch the member type and replace the path arithmetic with `dir_.file("missing")`. The test's meaning stays the same. The command path still points at a file that does not exist inside a fresh directory, so the runner still reports that it cannot start and carries on with `setEvent`. The RunThread tests and the removal and export fixtures need the same switch. The shared notifier header then includes the new header instead of defining its own class. Existing assertions are enough to confirm nothing changed.